The computer fighters cannot find their way today: the path search is an empty stub and its shared working data holds nothing. The search should be written so that it gives exactly the cells, text and outcome of the classic method: a fixed 1000-entry open list scanned from the front with a strict "less than" at every pick, only cells with F below 9999 eligible, and every map cell reset before every search. It should avoid the cost of that reset and that scan, because searches run for many fighters on every tick.

Right now `busqueda` is an empty class whose comment only says it is the working data shared by all fighters, and `mundo::buscarcamino` does nothing. `mundo::celdapasable` already exists and can serve as the walkability test. So the whole search has to be built, and the reference behaviour is the plain method. Doing it literally would mean clearing the search fields of every cell before each search and making a linear pass over up to 1000 entries at every pick. With many fighters searching each tick, that cost is what I want to avoid. What must not change is which cell gets picked, including how ties fall.

I plan three measures. The first is a stamp per grid cell, kept in `marcas`, together with a `generacion` counter. A cell whose stamp is stale counts as cleared, and its map fields are zeroed when a search first touches it, so starting a search costs one increment. When the counter reaches the maximum of `uint32_t`, all stamps are refilled and the counter restarts at 1. The second is a binary heap of `nodo` entries ordered by F and then by queue order, which matches the choice a front-to-back scan with a strict "<" makes. When a waiting cell's F drops, I push a second entry and skip the stale one when it reaches the top. This works because F only ever falls while a cell waits. A separate count keeps the 1000-waiting cap, and a cell reached while the list is full gets order 0. The third is a set of 8-connected zones of walkable terrain, worked out once per map. If the destination lies in a different zone from every walkable neighbour of the start, the search ends at once. The only visible difference is that `sigx`/`sigy` stay on the start cell instead of the last cell taken, which I will note in a comment. I considered a decrease-key heap, but it needs back-pointers into the heap for every cell, and lazy entries are simpler.

The loop has several edge cases. The search stops when no waiting cell can be taken, either because the list is empty or because every waiting F has reached 9999. It also stops when `descartes` is 9 and nothing is waiting. It returns early if a search is already running for that unit, if the destination is not passable, or if the unit is off the grid.

Other code has to change too. `mundo` needs to own a `busqueda_` and forward `buscarcamino` to it, and it needs a `buscador()` accessor and probably an `enrejilla` helper. Map loading must call `nuevomapa()` so the zones are worked out again; I still need to check each place a map is loaded. The `sustituto` hook lets a benchmark swap in the plain method for a whole tick. A test should use it to compare both methods on varied maps, including a full open list, ties in F, unreachable destinations and the generation wraparound, and it should check that paths, outcomes and unit fields match.